Settings files, criteria tables, cue lists and rosters written by DOS-era editors often end with the end-of-file mark, byte 0x1A. Today the program does not treat such a file as the same file without the mark, so a school whose files were saved that way may fail to load or get wrong values. A trailing mark, with only blanks and line breaks after it, should simply be dropped. A mark that has real text after it must stay, so the reader can refuse the file and nothing is silently lost.

Separately, control bytes below 0x80 should decode and encode to the same code points Windows uses.

Today cp932::readFile decodes the bytes with a QStringDecoder for "windows-31j" and hands the text back as is. Nothing strips a trailing 0x1A. There is also a subtler problem. ICU's Windows-31J table follows IBM's code page 943 for three control characters: 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A. So a DOS end-of-file mark does not even come out as U+001A. Any check for it has to deal with that first.

I'll fix the mapping in decode and encode themselves, so every caller sees what Windows sees. After decoding I swap the three code points back, and before encoding I swap them the other way. The swap is exact because none of these bytes can be the second byte of a double-byte character in CP932. The per-character loop skips anything from 0x20 up except 0x7F, so it costs little. readFile builds its own decoder so it can ask hasError afterwards. A small helper that decodes and then swaps lets readFile share this without losing that error check.

Next comes dropping the mark. I walk back from the end over spaces, tabs, CR, LF and 0x1A, and remember the earliest 0x1A in that trailing run. If there is one, I truncate at it. Truncating at the mark rather than at the start of the trailing run keeps the line breaks before it. So "1,2\r\n\x1a" gives "1,2\r\n" and "1,2\x1a" gives "1,2". Two marks with a CRLF after them also leave "1,2\r\n". A mark in the middle, as in "1,\x1a2\r\n", is not touched, and comes through as U+001A for the parsers to reject. I would rather refuse such a file than quietly cut it short. The mark is dropped after decoding, and the error and UTF-8 checks still run on the original bytes. The mark doesn't affect those checks anyway.

I doubt the per-file readers need changes, since they all read through readFile. That is what I want to prove end to end, not assume. Other changed code in the project, the launcher error text, is unrelated to this.

The tests need to pin down three things. First, decode and encode map 0x1A, 0x1C, 0x7F and a tab to themselves in both directions. Second, readFile handles the four mark cases above, using the existing writeBytes helper. Third, in an integration test, makeSchool builds a school, I append 0x1A to every .txt file under it, and I assert that five were marked. Then loadSettings must not throw, criteriaLines must be 5, targetTime[4] must be 150, and the password "pass,word" must be intact. readRoster for a date must also load without throwing. That needs the roster, settings and test-support headers, plus QDirIterator.